A run with --players gives each player's final balance and the spread of hourly rates, but says nothing about how deep a player sinks before the end. A player can finish ahead yet need a large sum along the way, and there is no way to ask how often a given stake would be wiped out. Each player's record should give the lowest running balance and the day it was reached. The summary should give the bankroll needed at several percentiles. With `--bankroll YEN`, it should also give the share of players ruined, with a confidence interval. Bad or out-of-place values should be refused.

Today `PlayPlayers` collects two vectors, `balances` and `per_hour`, as each player finishes. It hands them to `writer.End` and to `PlayersSummary`. Each `PlayerResult` carries the totals for the run. It carries `day_balances` only when those are asked for, so the path of the balance through the run is not something the summary can count on having. To speak of drawdown, each player has to track its own lowest point as it plays. I will give `PlayerResult` a `min_balance` and a `min_day`. Both stay 0 when the running balance never drops below zero. Both go into `kPlayerColumns`, so they appear in every format that writes the players' records with no extra writer code.

Adding a third vector to both `End` and `PlayersSummary` would leave their signatures growing with every new figure, and the bankroll setting has to reach the summary as well. So I will bundle the three vectors and the optional bankroll into one `PlayerFigures` and pass that through. The summary can then report percentiles of the needed bankroll, which is the negated lowest balance. When a bankroll is given, it can also report `ruin`, the share of players whose lowest balance fell strictly below minus that sum. The bounds `ruin_lo` and `ruin_hi` come from Wilson's interval. I prefer Wilson to a plain normal interval because that one collapses to zero width when nobody or everybody is ruined, and a dozen players can easily produce either.

On the option side, `Options` gains an optional `bankroll`. `RunObject` records it, and the preset text writes it back as a quoted number. `Conflict` refuses `--bankroll` without `--players`. The reader refuses a list with a comma, and anything that is not at least zero; writing the test as `!(yen >= 0)` also catches NaN. A bankroll of 0 is allowed and simply means that any loss is ruin. Whether `PlayersSummary` interpolates percentiles the same way as existing summaries still needs a look. I expect R's type 7, and the test will hold it to that.

For the test, the players run must be recomputed from something independent. Player p plays with seed `seed + p`. So I run the single-player CSV with seed 21+p, the same days and the same kaiten, then walk the daily `balance` column to build the running sum. The lowest value must match `min_balance` exactly. The day it was first reached must match `min_day`, and because the comparison is strict `<`, a later tie keeps the earlier day.

Sorting the twelve needs gives me the type-7 ranks by hand: 5.5 for p50, 9.9 for p90, 10.45 for p95 and 10.89 for p99, counting from zero. The median can be compared as doubles; the others get a small tolerance. The test checks `run.bankroll`, checks that `ruin` equals the counted share, and recomputes Wilson's bounds with z = 1.959963984540054. It also asserts that the fixture has at least one ruin, so the interval is not tested only at zero.

A second test pins the refusals. It covers `--bankroll` without `-p`, a negative sum, and a non-number. Each should exit with status 2, name `--bankroll` in the error, and write nothing to standard output. I need `<algorithm>` in the test file for the sort and `std::min`.